Requests made through the WinInet requestor leave redirects to WinInet, and it keeps following a server that redirects to itself, so such a request never finishes. Redirects should be followed a bounded number of times, always with GET as browsers do after a POST, and also to another host, port or scheme. Relative locations must resolve against the current path. Once the limit is passed, or when the target is not http or https, the request should fail the way an HTTP error does. Separately, callers need a way to cap how many body bytes a fetch reads, for both downloads and local files.

Today Execute opens the request, sends it and retries on accepted certificate errors. Then CheckStatus throws only for statuses from HTTP_STATUS_BAD_REQUEST upward. OpenRequest builds its flags from Flags plus INTERNET_FLAG_KEEP_CONNECTION, so WinInet does the redirect following on its own. That is the cause. A server answering 302 with a Location pointing back at itself keeps WinInet busy with no end, and nothing in this code can count the hops. I also can't force the method to GET or resolve the location myself.

So I add INTERNET_FLAG_NO_AUTO_REDIRECT and follow the redirects myself. I move the existing open/send/retry loop unchanged into SendUntilAnswered. Execute then repeats it while FollowRedirect says a redirect was taken. FollowRedirect stops when Redirects_ reaches MaxRedirects (5), when the status is not one of the five redirect codes, or when the Location is empty or unusable. Otherwise it switches Verb to GET and clears PostData. A redirect that is not followed falls to CheckStatus, which now also throws for redirect statuses. That way the overflow reads like any HTTP error, such as "The server answered 302 Found." To read the status twice I factor the query into StatusCode.

Retarget handles several forms of Location. A colon before any of "/?#" means a scheme. Only http:// and https:// are followed, matched case-insensitively, and any other scheme returns false. A "//server/path" keeps the current secure flag. A leading "/" replaces ObjectPath, and a leading "?" replaces only the query. Anything else is joined to the current path up to its last slash; when there is no slash, npos + 1 wraps to 0 and the location stands alone. The absolute forms need a different server. The requestor's Connection is bound to one host, so the worker now also receives the requestor's Session, and ConnectElsewhere calls InternetConnect there. To parse "host[:port][/path]" I move the splitting out of SplitUrl into SplitHostAndPath and reuse it, with the default port set by scheme. A port outside 0..65535 raises SPortOutOfRange. The current request handle belongs to the old connection, so I close it before replacing Connection. I also update Host, ObjectPath and the INTERNET_FLAG_SECURE bit. Certificate-ignore lookups in OpenRequest then use the new host.

The worker's own connection needs the same lifetime care as the request. I keep it in the link as Redirected, under the same lock. Detach and DoTerminate each close it right after the request, because a request must go before its connection. KeepConnection replaces and closes any earlier one, and when the sender has already detached it closes the new handle at once.

For the byte cap, Send takes a MaxBytes that the multi-post requestor fills from MaxResponseBytes. ReadResponse stops once BytesDownloaded reaches the cap and shrinks each read to what is left, leaving the rest unread. On the fetch side, FetchUrlMaxBytes feeds the requestor. CopyFileIntoStream copies at most that many bytes of a local file. FetchUrlModal reads the file once into memory, so the stream and the strings both get the same truncated content.

A test should pin down several things. A POST to one server redirected with a 302 to another port arrives there as "GET /b/c". The body is cut to the cap of 1500 bytes out of 3000. A server redirecting to the relative "again" from "/dir/first" receives "GET /dir/again". It sees exactly 1 + MaxRedirects connections, and the request ends with the 302 error text.